The image-file inspection diverges from what the document builder indexes. The builder now applies the declared IIM character set and merges XMP from the file's data and from its sidecar after the IIM caption readers. Inspection still stops at the raw IIM caption, so its dataset dump and lengths no longer show what is actually indexed. Inspection should follow the same steps, behind the same index switches, so it stays a faithful diagnostic of the indexed caption.

Today InspectImageFile reads the trailer's IPTC block into a CaptionRecord. If the trailer gives no caption and the options ask for it, it opens the file's data and tries the Photoshop, EPS and TIFF readers in turn. Then it reports iptc_length and walks the datasets. The document builder now goes further: it takes DeclaredIimCharset from the trailer block, reads the embedded XMP whenever the xmp switch is on and read_document_info is set, and calls ExtendCaption with a CaptionExtras that carries the file system and picture path, so a sidecar can be found. Inspection skips all of that, so what it reports can differ from what is indexed.

I mirror the builder's sequence rather than build a separate inspection path, so the two don't drift again. I keep a CaptionExtras beside the record and fill declared from the trailer block. When the data view is already open for the caption readers, I read the embedded XMP there, if the xmp switch is on, and mark the data as read. If the trailer already supplied a caption, the caption readers never open the data. In that case a small helper opens the view only for the XMP, and only when xmp is on and read_document_info is set, which matches the builder's condition. The helper then sets fs and picture_path and runs ExtendCaption with the options' metadata_switches. It runs unconditionally afterwards, so the character-set step applies even when nothing else was read.

The edge cases are these: a trailer caption plus embedded XMP; no trailer with the data read once, so the XMP must not be read twice; the xmp switch off, where nothing is opened for XMP; and read_document_info off. Tests should check that the inspected iptc_length and datasets match the builder's composed caption for a JPEG with both APP13 and an XMP packet, and for a picture with a sidecar.